When a COMMIT for a money write (collecting after the meal, the shift hand-over) is lost between till and server, we already test the till's answer when the commit simply vanishes. We do not cover a hop in between, such as a NAT or proxy, that holds the COMMIT past the till's read time-out and delivers it later. In that case the till may say "not written" while the server books it afterwards. We need a test showing that the till's answer matches the final books, and that a retry books the write exactly once.

The existing lost-commit tests run each entry of kWrites through a forwarder that drops or loses the COMMIT. They check that the till reports an outcome consistent with the books and that a retry does not double-book, meaning the booked value starts with "1/". None of them has the forwarder hold the COMMIT and then pass it on. That is the dangerous case. The till times out, opens its own session to read the books back, sees nothing yet and may answer Failed. Then the held COMMIT lands and the books change under a Failed answer. The forwarder reaches the server from a port of its own, so the server cannot tie the late packet to the till's connection.

I'll add a test limited to the two money writes, "collect after the meal" and "shift hand-over". It reopens the till through the forwarder's port with read_timeout and read_back_timeout both set to 1. It arms Loss::HeldThenForwarded on "COMMIT" with a 3000 delay. The forwarder probably needs that mode plus a handed_on() counter, and I still need to check how it reports them. After the run the answer must not be Told::Unknown. The test then polls in 20 ms steps, up to 20000, until handed_on() is 1, so the books are judged only after the hop has finished.

Then comes the branch. If the till said Failed, the books must still equal the earlier value and a retry must give Done. Otherwise the books must have changed and a retry must give Refused. Either way the booked value must start with "1/". The polling needs QThread, so the test file includes it.